The console's text escaping for terminal output only catches control characters and the two-byte C1 controls. Bytes that are not valid UTF-8 (a cut letter, a stray continuation byte, an overlong form, an encoded surrogate, 0xff) are passed through raw, and the terminal garbles them. Texts come from the service, its pages and the person's own lines. Such bytes should be written visibly as \xNN escapes, like other control bytes.

Today visibleText walks the text one byte at a time. It escapes C0 controls other than newline and tab, and 0x7f. It special-cases 0xc2 followed by 0x80–0x9f as a C1 control, and copies every other byte through. A lone 0xc2 at the end is kept raw, and the current test even expects that. Elsewhere, firstNonUtf8Byte already decodes with ICU's U8_NEXT. So I want one shared decoder, a static characterAt on ConsoleScreen that returns the code point and the byte count, with -1 for invalid input. Both functions can then agree on what counts as UTF-8. It also lets firstNonUtf8Byte drop its int32 length guard, since characterAt uses int64 offsets.

visibleText then steps by whole characters. For a negative result it escapes each byte the decoder passed over as \xNN. C1 is tested on the decoded code point and no longer on the raw bytes. Tests should cover a cut letter at the end, a stray 0x80, 0xff, the overlong 0xc0 0xaf and the surrogate 0xed 0xa0 0x80, and check that valid multibyte letters stay unchanged.